The About window still gives its widgets legacy-style object names, like "Command1" and "Command2" for the OK and System Info buttons, "imgProduct", "lblLink" and "lblVersion". These are typed as bare string literals inside the constructor. Other forms are moving to descriptive member names, with object names kept in one shared place. The About window should follow the same pattern. Anything that finds these widgets by object name, such as tests or accessibility tooling, should then use a single definition and not repeat raw strings that can drift out of step.

Right now the frmAbout constructor sets object names inline from string literals. The product picture gets "imgProduct", the underlined maker link gets "lblLink", the version label gets "lblVersion", and the two buttons get "Command1" and "Command2". Anything that looks these widgets up by name has to repeat the same literals, and a typo on either side fails silently because findChild just returns null. The checksum form already has a matching header of name constants, checksum_controls, that it pulls in with a using-directive. The other dialogs are also moving from Text1- and Command1-style names to descriptive ones. The About form is one of the holdouts.

I'll add an about_controls header that declares the names: kProductPicture, kLinkLabel, kOkButton, kSystemInfoButton and kVersionLabel. In the source file I'll add a using-directive for about_controls so the call sites stay short, just as checksum does. The form keeps these widgets as locals, not members, so there are no members to rename, only the object names. Whether the names themselves become descriptive or stay the old strings is something I decide in the header. If they change, every test or stylesheet that refers to the old strings needs a look and an update in the same step. The frmAbout constructor itself doesn't change otherwise: the same widgets, fonts, layout and connections to close and StartSysInfo.

Tests should look up each of the five widgets through the constants and assert that it exists with the expected type. They should also check that clicking the button found by kOkButton closes the window. The header must be safe to include from both the form and the tests without duplicate-definition problems, so the constants should probably be inline constexpr or a similar form.